The web page's sound controls no longer match the core sound settings. The core now holds sound values in their real units: a dynamics percent, a boost percent, beats per minute, an actual voice group, drum keys and an output effect. The page still sends and receives the positions of its list entries. Passed straight through, those positions would be read as percents, tempos and keys, so the score, MIDI and MusicXML would come out wrong.

The page should keep working with its own list positions, including defaults and applying a voice group, while the core receives real values. The build also needs to follow the core's renamed stress modes, method table and dynamics field.

Right now the bindings register `SoundSettings` itself as the value object the page exchanges. Fields like `dynamics`, `boost`, `tempo`, `group`, `drumFirst`, `drumLast` and `effect` travel untouched from JavaScript into `MakeScore`, `MidiFile`, `TokenStarts` and `MusicXml`. `defaultSound` returns a default `SoundSettings`. `applyGroup` hands a group number to `ApplyGroup` on the settings in place. That worked while `SoundSettings` was a bag of list indexes. It isn't one any more: it now carries `dynamicsPercent`, `boostPercent`, `beatsPerMinute`, `firstDrumKey`, `lastDrumKey`, a real `group` and a real `effect`. The desktop settings store already persists these in units and stores the group and effect by their words.

I could make the page itself send percents, bpm and keys. But its controls are lists, and `Tables()` already hands it the lists to index into. The desktop window keeps its own list-to-value mapping too. So I'd rather keep that translation at this boundary. I'll define a page-side struct shaped like the old one, with list indexes where `SoundSettings` now has values, and register it under the same field names. The page code then probably needs no change beyond whatever refers to the type name. I still need to check the page scripts for any use of the old registered name.

Two converters do the work. `SoundOf` looks up each list row: `percent` from `kDynamicsTable`, `bpm` from `kTempoTable`, `group` from `kVoiceGroups` and `effect` from `kOutputEffects`. It multiplies boost steps by ten and adds `kFirstDrumKey` to the drum indexes. `ChoiceOf` goes back, using what I take to be the existing `DynamicsIndex` and `TempoIndex` helpers and a generic search over a table member for group and effect. Both lookups fall back to row 0 on a bad index or an unmatched value rather than reading out of range. Boost division truncates, so a percent that isn't a multiple of ten would round down. The core defaults should be multiples, but that needs a look. Voices, the time signature, `drumMap` and `accompaniment` pass through unchanged.

`defaultSound` becomes the conversion of a default `SoundSettings`. `applyGroup` converts the choice to settings and runs `ApplyGroup` with the real group from `kVoiceGroups` only when the index is within the table. It then converts back, so the page sees the voice programs the group sets. An out-of-range index leaves the settings as they were.

The same file also has to follow other core renames. `StressMode::dictionary` and `rule` become `kDictionary` and `kRule`. `kMethodNames` gives way to the `kMethods` table, which has a `.name` per row; that table is why `melody/method.h` gets included. The dynamics row's `value` becomes `percent` in the velocities array that `Tables()` builds. `Caption` indexes `kMethods` with the method index instead of the names array.

Tests should cover several things. Converting the default settings to a choice and back yields the default settings. `defaultSound` gives the same list positions the page had before, especially the tempo, dynamics and effect rows. A tempo or dynamics index reaches the MIDI file as the matching bpm and percent. The drum indexes map to keys offset by `kFirstDrumKey`. `applyGroup` with a valid index switches the voices to that group's settings. An invalid index returns the choice unchanged.